A number typed with pen 7 or pen 10 comes out backwards. Each digit is set as a separate word, and words are set right to left, so the first digit typed ends up rightmost and "۱۴۰۲" reads as "۲۰۴۱". Numbers should read left to right, with the first digit typed leftmost, in both pens. The number should take exactly the room and gaps it takes now. Surrounding words, the insertion point and the typed order of words on the page should not change. A blank, a full stop or a colon should end a number.

Right now both pen 7's TypesetText and pen 10's layout pass treat every digit, the colon and the full stop as a separate word. They place these words one after another, moving leftward, just as they place ordinary words. The existing test DigitsFollowOneAnotherLeftwardsOnTheBaseline relies on exactly that. It walks host.m_page in typed order and expects each box to lie wholly left of the previous one. So in a multi-digit number the first digit typed stands rightmost, which is wrong for reading.

The cause is not in how each digit is measured or stood on the baseline; StandDigitAsAloneLetter already deals with that. The problem is only the direction in which consecutive one-digit words follow each other. I don't want to change the per-word layout, because the gaps and spans it produces are already right.

I plan one pass, shared in word_layout and run once a call's words are placed. It finds runs of one-digit words and mirrors each run within its own span. The span runs from the left edge of the last digit to the right edge of the first. Each digit's new x is spanLeft plus (spanRight minus its old right edge). Mirroring keeps the total width and every gap, so neighbouring words don't move and insertX stays where it was. I could reorder the page's words instead, or merge a number into one word. Either would break the rule that the page holds words in typed order, which editing and undo probably depend on. Mirroring only changes positions. If a letter has a secondary mark, the mark has to shift by the same amount.

Deciding where a run ends needs care. A word counts as a digit only if it has a single letter, in the alone form, whose glyph is actually drawn and which falls in one of the three digit ranges. The full stop is drawn with the zero digit's drawing, but it must not count, so I separate isDigit from isDigitOrFullStop. A blank ends a run. I detect that from m_nSpaceBefore: it should be 0 for pen 7, and for pen 10 it should be kPen10BaseGap, since that pen's segmenter counts spacing from that value. The pass starts at the call's first new word, so it never reaches back into digits placed by an earlier call. TypesetText and RunLayoutPass both call it just before they set insertX.

The old test has to stop assuming that page order matches visual order. It should sort the letters by m_fX, largest first, and then check the same leftward chain. After that sort its claim still holds: every box on the baseline, each left of the one before, less than a digit's width apart.

The new test needs a reference that shows the old arrangement. I can get one by typing the same text in pieces, cutting between every two adjacent digits and typesetting each piece in a separate call. Single-digit runs are never turned, so that gives the plain right-to-left setting. Against it I check several things. Words read from right to left by right edge must give the expected string. insertX and the word count must match the reference. Word texts must stay in the same order. Non-digit words must keep x and y exactly. Each run of digits must land at its mirrored position within the reference span, within 1e-3, at the same y. The cases should cover both pens, a number alone and between words, two numbers separated by a blank, a trailing full stop, a full stop or a colon inside a number, and ASCII and Arabic-Indic digits.